The frame-block path and the direct path of the per-group accumulation each carry their own copy of the code that reads a register block of real and imaginary sums into registers and writes it back. The two copies are nearly identical. They differ only in the frequency offset and in how many frames the last vector holds. Any change to the strided layout or to the fresh-plane handling has to be made twice, and the copies can drift apart. I want one definition of this load and store shared by both paths. Results must not change.

Today `accumulateFrameBlock` declares its `re` and `im` arrays, `[frequencyCount][vectorCount]` of `V`, and fills them in a pair of unrolled loops. Fresh planes get `zero()`. Otherwise each entry is a `loadStrided` from `t.real` and `t.imag` at `(first + k) * t.step + v * lanes * frameStride`, taking `lanes` frames for every vector except the last, which takes `t.lastLanes`. After the sample loop and the prefetching, a mirror pair of loops writes the block back with `storeStrided`. `accumulateDirectBlock` repeats both loop pairs with two differences: the offset is `k * t.step`, with no `first`, and every vector, including the last, uses `lanes`.

The problem is the duplication. The addressing, the stride `t.column * t.step`, and the fresh test each live in two places, and the load and store inside one function must also agree with each other. I want the load and the store each defined once, parameterised on `vectorCount` and `frequencyCount` like their callers. They should take the arrays by reference so sizes are checked at compile time, and be `always_inline` with the same `#pragma GCC unroll 16` so register allocation and the unrolled code come out as before. The store side should take `const` references.

I considered a single helper with a flag choosing load or store. Two small functions read more plainly, though, and they match the two points in the body where they are used. I also considered giving the helpers a frame count for the last vector as a parameter so the direct path could keep passing `lanes`. That would keep a distinction the data should already encode. The helpers read `t.lastLanes` directly, and the direct path calls them with `first` set to 0, which reproduces its `k * t.step` offset exactly.

The edge case that matters is that last vector. The direct path currently hard-codes `lanes` for it, while the shared code uses `t.lastLanes`. Behaviour is unchanged only if `t.lastLanes` equals `lanes` whenever `accumulateDirectBlock` runs. I believe that holds, since the direct path only takes whole vectors of frames. I still need to check where `GroupTask` is built and how the direct path is dispatched to confirm it, and I will note the assumption in a comment at the call. If it ever failed, the direct path would silently load and store fewer frames than it computes, so an assertion during development is worth considering. The fresh case is unaffected, because `zero()` is chosen the same way in both copies.

Beyond these two functions, little else should need to change. The `frameStride` local goes away from `accumulateDirectBlock` because nothing there uses it any more. The frame-block function also no longer needs it directly, since only the load and store used it. `cosPanel`, `sinPanel` and `blockLanes` stay where they are. Other callers of `loadStrided` and `storeStrided` are untouched. I should still look for any other function with the same pattern that could share the helpers.

A test should pin down the results. Both paths should produce bit-identical real and imaginary outputs before and after the change. That means covering fresh and accumulating planes, a partial last vector on the frame-block path (`t.lastLanes` below `lanes`), nonzero `first` offsets, and direct-path groups at every register-block shape. A check that the frames just past a partial last vector are left untouched would catch any mix-up in the frame count.